Large files written through the file pipeline and compacted databases leave too much unwritten data for the final fsync before the file is put in place. The pipeline's early-writeback rule is also a separate copy of the one the file copy uses, with a different step. One shared rule should cover every writer.

Today `FilePipeline::writeLoop` keeps its own `WritebackStep` of 4 MiB. After each buffer is released, once `offset - flushedTo` reaches that step, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `flushedTo` up. The file-copy code has the same logic in a private `startWriteback` with an 8 MiB step. Rather than keep two thresholds that drift apart, I'll make that helper public in Files, declared with `off_t` (so the header needs `sys/types.h`). The pipeline then calls it with its local `flushedTo` and `offset` and drops its own constant.

The helper returns early while `written - flushedTo` is below the step, so it starts writeback at exactly the step, as the old test did. The only change in behaviour is the larger step. Errors stay ignored, because the later fsync reports them.

Database compaction can use the same helper from its progress handler, fed from `fstat` sizes. A test should check that the pipeline's output bytes are unchanged. It should also check that `flushedTo` moves only once 8 MiB or more are pending.